The "no score column" warning text is written out inline where the roster builder adds it. Other code, such as tests or the UI, has to match that exact Korean string by copying it. The wording should live in one shared place that both sides can refer to, so it cannot quietly drift.

Right now `RosterBuilder` checks `choices_.column(Field::SCORE)`. If no score column is chosen, it pushes a literal Korean sentence into `warnings_`, saying every student's score will be read as 0. That sentence exists only at this call site. Anything that wants to recognise this particular warning has to duplicate the text. Probably a test does this, or a UI that treats a missing score specially, though that still needs a look. A later rewording would break those copies without any compile error.

I'll define the sentence once as an inline constexpr `NO_SCORE_COLUMN` in the `hakgeup` namespace, in the shared header next to `SetAsideRow`. The builder will pass that name to `warnings_.add`. The condition, the text and the other warnings stay exactly as they are. An inline constexpr pointer avoids ODR trouble across translation units. I'm keeping the plain string and not adding a warning-kind enum, because `warnings_` takes text today. A test should build a roster without a score column and check that the warnings contain `NO_SCORE_COLUMN`.